Network message structs describe positions with a separate three-float wire vector. The model code then converts each one to and from the world's own vector type by hand, field by field, at every boundary. Message structs should hold the world's vector type directly, so positions pass through without conversion code, while the byte layout on the wire stays exactly as it is.

Today the header defines its own three-float struct, twirevec3, with defaulted equality. tplayerinfo::position and tteamflag::position use it, so any code that reads or fills these messages has to copy x, y and z to or from the world's vector type. That duplication is the only reason the wire type exists. The world vector is probably also three packed floats. If so, I can include world/vec_math.h, use tvec3 directly in both structs and delete twirevec3. Keeping the wire type with conversion helpers would just keep the boilerplate.

The risk is layout. The wire format depends on the vector being exactly 12 bytes. I'll add a static_assert on sizeof(tvec3) so that any later change to the vector type, such as padding to 16 bytes for SIMD, breaks the build instead of the protocol. The existing offsetof asserts, such as the one for isBot at 76, should catch any shift in tplayerinfo fields. The equality operators on the message structs now rely on tvec3 having operator==, which needs a check. The conversion sites in the model code and any tests that build twirevec3 must be updated. A test should round-trip a player and a flag through serialization and compare positions.